When the user types a state word such as "ON" or "OFF" into a logic-variable box on a graphic screen and presses Send, the value is silently thrown away. Nothing is written, the box's changed mark is cleared, and the Send reports success. The typed value should instead be reported as not sent, the same way other typed values that are not numbers are reported, and the Send should say it did not fully succeed. Also, one logic-variable write failing should not stop the other boards' logic variables from being sent.

Right now `txdlogicdata` unformats each box's text. If the result is "ON" or "OFF", it clears `varchanged` for that box and moves on. That is right for a box that only shows a state word it read from the board. It is wrong for a box the user typed the word into, because the typed value disappears and nothing tells the user. `savevalue` already records such cases in `unsent` with `NotANumber`, grouped by board and set, and the screen turns that list into a message. So the fix is to record there as well, not to invent a second channel.

The grouping logic lives in the `note` lambda inside `savevalue`. I'll move it into a private `noteUnsent(board, set, why, value)` member so `txdlogicdata` can call it too, and the lambda becomes a thin wrapper around it. The header comment on `Unsent` should now list "Logic Variables" as a set. It should also say that `savevalue` starts the list anew and the logic-variable writes add to it. That matters because `sendAll` calls `savevalue` first, so the logic entries have to land after the list is reset, not be wiped by it.

The condition has to be precise. The box must be marked changed, and `boxes.typed(box)` must be true; only then do I note it and set `ok` false. A state word that is shown but not typed still just clears the mark, as today. The mark is still cleared in the typed case. The value is reported once, not retried forever, which matches how `savevalue` treats not-a-number values. The recorded value reads "name = text", using `e[3]` and the raw box text, and the board is `e.address()`.

Then `Graphic::sendAll` currently returns false as soon as `txdlogicdata` fails, so `qortxdlogicdata` never runs. That was harmless while the only failure was a failed write. Now a single typed "ON" would stop every queued logic variable on other boards. Each variable goes to its own board, and a failed one keeps its own mark, so there's no reason to hold the rest back. I'll run both and combine the results, keeping the overall false.

For tests, the fake `MapBoxes` currently treats every box as typed. A separate `TypedMapBoxes` subclass exists only for the unread-board test. I'll fold that in as an optional set on `MapBoxes`, where no set means every box is typed, so existing tests keep their behaviour and any test can narrow it. Assignments then need an explicit `std::set<int>{...}`.

The logic test should pin down several things. An earlier send with specific typed boxes still writes the expected values. Typing "ON" into box 102, with only that box typed and changed, makes `txdlogicdata` return false and writes nothing. `unsent` must hold exactly one entry: board 4, set "Logic Variables", values "b = ON". After clearing it, the existing steps (typing 1 writes 1, a failed write keeps the mark) should still pass. The board-level tests for unread boards can give the silent-board case a longer wait, since reads of a board that never answers cost their retries' wait time.